Each call to PutMPEGFrame that finds the encoder still holding the previous picture makes a full copy of that picture, even though every pixel is then overwritten by the colour conversion. Copying a whole frame per picture is wasted work. The wanted result is that PutMPEGFrame skips that copy and still never alters a picture the encoder keeps.

Right now PutMPEGFrame calls av_frame_make_writable on e->frame before sws_scale writes into it. The encoder keeps references to pictures it reorders, so the frame is often still shared. When it is, make_writable allocates a new buffer and copies the old contents into it. Here that copy is useless, because sws_scale then fills every plane from the caller's RGB pixels over the full height. So I check av_frame_is_writable myself. If the frame is shared, I unref it, set format, width and height again from e->ctx (unref clears them), and call av_frame_get_buffer. That gives a fresh buffer and leaves the encoder's reference alone.

The out-of-memory failure path stays the same, now raised from av_frame_get_buffer. Alignment 0 lets the library choose. sws_scale reads e->frame->data and linesize after the branch, so a new linesize is picked up. For a test, I'd encode several frames with B-frame reordering and check that each decoded picture matches its own input and not a later one. That shows the kept frames are not overwritten.